The spin file reader accepts numbers written with leading zeros. "07" reads as 7, "036" as 36, and "000" as 0, while "00" alone is refused as the double zero. That is inconsistent and risky: a stray "007" or "000" is more likely a typo or an American-wheel artifact than a real spin, and it passes silently. Numbers should be accepted only in their plain form. Any other leading zero should be refused with the file name, line and column, and a message that explains the problem.

Today parse_spin_text turns any run of digits into a value and checks the range. The only special case is the exact token "00", which is refused with the kDoubleZero message. So "07", "036" and "000" become 7, 36 and 0, and the tests record this on purpose: one accepted case is called "leading zeros", and a comment says "000" and "07" are other numbers. I now want the opposite rule. A token longer than one character that starts with '0' is refused. "00" keeps its own double-zero message because that mistake is common and deserves the clearer explanation. Every other case, such as "07", "007" or "000", gets "'<token>' has a leading zero; a number is written without one (0 to 36)". The message names the token and its position in the same file:line:col form as the existing errors.

I prefer refusing over quietly normalising. Normalising is what happens now, and it hides real mistakes. The order of checks matters. The "00" test has to come before the general leading-zero test, otherwise the double zero loses its message. Both are format checks, so the range check should probably not run first. The token still has to be digits only, so "0x" stays a not-a-number error. A single "0" must remain valid.

For tests, the accepted case becomes plain "0", "7", "36", "0". The refused cases cover "07" at the start of a file, "007" after a separator at column 4, "000" on a second line, and a mixed "1, 00, 07" where the first bad token, the double zero, is the one reported. The random-bytes test must now also allow the leading-zero message.